At full and half scale, every scroll of the kept picture renders fresh drawing, even a scroll of a few pixels. The window follows the view only as far as it moved, and only the visible part was ever rendered, so nothing lies ready beyond the view's edges. At 1/4 and 1/8 the whole paint box is kept and scrolling only copies. Scrolling at 1/1 and 1/2 should behave much the same way: a short scroll should only copy what is already rendered, and only a longer one should cause new rendering.

At the moment, KeptPicture::placeWindow makes three choices through eager(), which is true when divisor >= 4. At 1/4 and 1/8 the window is either the whole paint box or the view with the widest margin kMaxPixels allows, and it is centred on the view. At 1/1 and 1/2 the margin is kMargin, 128, and when the view leaves the window, the window is pushed only as far as the view went. In paint, the eager case renders window_ ∩ box minus valid_, while the other case renders only held minus valid_, where held is the wanted area that lies inside the window. So at full scale the margin never gets rendered. It only keeps what has already scrolled past, and each scroll renders the newly exposed strip.

What I want is for the margin to be rendered ahead of time. In paint, once any held part is not yet valid, I will render the whole window within the box minus valid_, at every divisor. If held is fully valid, nothing is rendered and the call only copies. This drops the distinction eager() drew in paint. Its last uses would be the two divisor tests in placeWindow, so I will write `drawing_->divisor >= 4` out there and remove eager().

Keeping the push-as-far-as-needed move no longer makes sense, because a window pushed that way sits flush against the view on the side it is heading toward. The next scroll would go straight back to rendering. Centring the window on the view gives room in every direction. The view's old content is not lost: valid_ &= window_ keeps whatever the old and new windows share. I will also raise kMargin to 256 so that a typical scroll stays inside the margin. The cost is that the first paint, and every window move, renders more than before, roughly the window's area rather than the view's. At 1/1 that area is bounded by the fixed margin, not by kMaxPixels. I accept that trade because the ring exists for scrolling.

Edge cases. Near the edges of the paint box, the window can stick out past it. Rendering is clipped to window_ ∩ box, so the valid region should equal that intersection and not the whole window. The sides are still rounded up to kAlign, so tone and texture patterns stay in phase. A dirty area beyond the window is still drawn directly, as before. The 1/4 and 1/8 paths are not touched apart from the inlined divisor tests and the new condition in paint. I should check whether the existing tests or callers depended on valid_ being exactly the visible rect at 1/1.

The WindowAtEachDivisor test should change to match. At 1/1 the valid region should be window ∩ box. For the test's view, a margin of 256 with sides rounded up to 64 gives a 768 × 704 window. A scroll of 200 should leave the window where it is, and a second scroll of 200 should move it while it still contains the visible rect.